A drive letter can come to stand for a different filesystem than the one recorded for it. One case is a back-up disk that is gone and leaves a bare folder behind. Another is a drive-letters file that cannot be read. Today the program cannot tell these apart. Drives given by hand are never checked against the kept letters. Such changes should be detected and reported, per drive, for both default and hand-given maps.

Right now `Environment::FromArguments` fills only `drives` and, for the default path, `defaultDrives`. The drives command works out each identity by walking `defaultDrives->drives`, so a map given through `--drives` or NORVEX_DRIVES has no identities at all. Nothing records that a letter's filesystem changed. `HostSystem` needs that knowledge to refuse to touch a bare folder where a disk used to be. I want the environment itself to carry two things for both paths: `driveChanges`, and `driveIdentities` indexed by letter minus 'A'. That way consumers stop reaching into `defaultDrives`.

For default drives, I copy `changes` from `DefaultDrives`. When the letters file is damaged, every drive is doubted. I fill identities only for drives marked present. For a given map, I call the new `CheckGivenDrives` after C: has been defaulted to the state directory. It compares each folder's mount now against the kept letters. A test should cover a tmpfs back-up disk that is unmounted with no mountinfo line: its letter must be flagged and nothing written.